The tests for the splash and About windows break whenever someone adjusts the layout, even when nothing a user would notice has gone wrong. They assert exact window sizes, label positions, object names, the window title, a tooltip, the timer interval and a bold font. They also duplicate checks made elsewhere. I want these tests to pin only what matters to a user: the artwork fills the window, the navy version text stays readable over it, the window flags are right, the animation runs, and the windows close as expected. That way, layout tweaks stop producing noisy failures.

Today the first test checks both dialogs with a long run of pixel-exact assertions. The form is 471 by 285, Image1 sits at exactly that rectangle, and Label2 is at (288, 128) and bold. It also checks the object names "Image1", "Label2", "frmSplash" and "frmAbout", the "About" title, aviEmail's geometry of (363, 16, 88, 34) and its "Email A Friend" tooltip. Mixed in with these are the checks that carry the actual promise: the label reads "Version 1.23", it is navy (0, 0, 0x80), it does not fill its own background, its text fits, and the artwork under it has a mean lightness above 200. I want to keep those and drop the layout snapshot, so that moving or resizing a widget no longer fails a test whose claim still holds.

Of the geometry, the one thing worth keeping is that the artwork covers the whole window. Comparing image->geometry() to form->rect() says exactly that without repeating numbers. I considered keeping the numbers as named constants, but that would still freeze the layout, just one step removed. The lightness check already depends on wherever the label actually lies, so it keeps working if the label moves. The frameless splash and the About window's missing min/max and help buttons stay, since users see those. aviEmail->Active() also stays, and I'll give it a message saying the animation plays from the start.

In the self-closing splash test, the check that Timer1's interval is 2000 mostly repeats what the rest of the test sets out to prove. That part drives the window with a guard timer and checks it ends up hidden. I'll drop the interval check but keep the assertion that the timer starts on WindowActivate. I still need to confirm that the timed part of the test bounds the delay tightly enough to stand in for the interval check.

The click test is the awkward one. It installs a TSpy event filter on qApp and records MouseButtonRelease events on aviEmail, expecting Left then Right. That tests event delivery rather than an outcome. What matters is that a click on the animation opens the e-mail window, and the comment I'm adding points to the AboutAndEmail test as where that is checked. I still need to confirm it really drives clicks through to that result. Once the spy goes, so do TSpy itself and the QMouseEvent and <functional> includes. The test becomes a plain statement: a click on the artwork returns mrOk, and closing the window returns mrCancel. The modalShown list of two "frmAbout" entries only restates that the dialog was shown twice, which the two ShowModal results already prove, so it goes too. I'll rename both tests to say what they now claim.

The same trim is happening in the main window, map options and e-mail window tests, where size, caption and help-context checks are dropped. Those files also move their repeated tab-order and labels-fit loops into shared helpers. This file has no tab-order walk, and its one TextFits call is on a single label, so it keeps calling controls::TextFits directly.

After the change, the tests should still catch real regressions. A label that goes dark, clipped text, art that stops filling the window, a splash that never closes, or an About window whose artwork click stops returning mrOk should each still fail a test. A nudged pixel or a renamed object should not.